Several test files no longer match the project's formatting style. The lines that drift are long ones: `ReadUntil` and `PumpUntil` calls that take a lambda, long string concatenations and expected strings, and a few include blocks whose order is off. A formatter run over the tree would rewrite them, so any unrelated edit near them picks up noise. I want these files to look exactly as the configured formatter would leave them, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this test file, `Started` waits on `program->ReadUntil` with a lambda that looks for "Kelvadra" on one overlong line, and the streamed `<< program->Out << program->Err` trails after it on the next line. Two other tests pass single-line lambdas to `ReadUntil` that run past the column limit, one looking for "1005>ciągle" and one for the `aside` text. The `aside` string itself is built over two lines with a hand-chosen break. None of this is wrong at run time. It just differs from what the formatter produces, and the sibling test files show the same pattern: the `Started`-style wait, `PumpUntil` with a multi-statement lambda and a trailing timeout, wrapped `EXPECT_EQ` arguments, and an include block where `<gtest/gtest.h>` is moved ahead of the Qt headers.

I will not hand-wrap these lines. The right fix is to apply the formatter's own output. Hand-tuned breaks would be undone by the next automated run, and that is the churn I want to stop. Some results look odd. `))` followed by `<< program->Out` with `<< program->Err` on the next line is awkward. The split adjacent string literals such as "\xA3\xF3" "d\x00" also get broken across lines. I accept both, because consistency matters more than local taste here. For the adjacent literals, the split has to stay where it is. The hex escape must end before the "d", or the compiler would read the "d" as another hex digit. The formatter only re-wraps those literals onto separate lines and keeps them as separate tokens, so the bytes stay the same.

The change is whitespace and include order only, so no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files again leaves them untouched.